The program links Qt's network module, libcurl, qpdf and libzip directly. The loader therefore opens and relocates them, along with the TLS and security libraries they pull in, on every start, even though only a few commands use them. Start-up should load only what the first page needs. The other libraries should be opened when a command first calls for them, and a test should guard this.

Right now the PDF finisher uses qpdf's C++ classes, the HTTP transport calls curl directly and sets it up globally in its constructor, and the zip package calls libzip directly. All of this makes them link-time dependencies. My plan is to reach each library through a shared-library wrapper that opens it by the name given in HANGREL_QPDF_LIBRARY, HANGREL_CURL_LIBRARY or HANGREL_ZIP_LIBRARY. The function pointers get bound lazily, and each caller has to handle the case where the library can't be had. I have to switch qpdf to its C interface, because C++ methods can't be bound by name. Curl's global init moves to its first use. That now happens on the hand-over thread, which is fine because libcurl's setup is safe beside other threads from 7.84. Qt Network also has to come off the link line, and I still need to check how that's done in the build.

For the end-to-end test, I'll run the program with LD_TRACE_LOADED_OBJECTS set, so the loader lists its dependencies and exits before the program runs. The test first asserts that libQt6Widgets appears in that list, so an empty listing can't pass. It then expects none of these to appear: Qt Network, curl, qpdf, zip, gnutls, ssl, crypto, krb5 or ldap.